Several of sablix's own startup switches (the list-ad filter, clear-on-exit, plain hot keys, idle-page minutes) are read from the config in scattered places during startup instead of with the rest of the RunData settings. They should load in one place, and a malformed earlier key in RunData must not reset them.

Today RunData::load reads WindowMax, SearchOn and the other stored settings, but StopListAd, CleanOnExit, PlainHotKeys and IdlePageMinutes are each pulled straight from m_config in Program::start or in FilterMenu::applyAtStartup. I want them read in RunData::load next to the others, using the same read and on helpers and the same defaults: StopListAd "1", the other two switches "0". I put them before the WindowMax read, at the top of load. The test this goes with is named for switches read wherever the load stopped, so I infer that load can stop early on a bad value such as a non-numeric MainFormTop. Reading these keys first keeps a bad bound from turning the list filter back on or clear-on-exit off.

IdlePageMinutes needs care. Program should fall back to PageRest::kDefaultMinutes only when the key is missing, so I store it as a std::optional<int>. A present value that is not a number becomes 0 through toInt, which means pages never rest. Program::start then uses value_or, FilterMenu::applyAtStartup takes the switch as an argument, and the CleanOnExit and PlainHotKeys commands read their state from data. A test should use a file with MainFormTop=abc, StopListAd=0, CleanOnExit padded with spaces, and IdlePageMinutes=x. It should confirm the checked states and that idlePageMinutes is 0. It should also confirm that an empty IniDocument gives no minutes and leaves stopListAd true.